The code page unit tests repeat too much. The name-lookup test lists several spellings of the same page, and the decoding test carries a sample for almost every Windows page. Comparing every page against Qt belongs in the editor's tests, so this file only needs enough cases to show that lookup and decoding work at all. Trim both tables to a small representative set, keep the undefined-byte checks, and say in a comment where full per-page coverage lives so nobody adds the samples back.

AreFoundByTheirNamesInAnyCase checks a table of names against CodePageOfName and then round-trips every page from AllCodePages through CodePageName. The round-trip already covers each page's own name, so the table only needs to show the extra paths: upper case ("UTF-8"), a "windows-" prefix, a bare number ("1257"), an alias ("Latin2"), an unknown name ("koi8-r") and the empty string. "utf8", "CP1252" and "iso-8859-2" are redundant with those, so I drop them. That leaves six pairs, and clang-format will probably pack them two per line.

DecodeTheLettersOfEachPage has a sample of distinguishing letters for 1250, 1251, 1252, 1253, 1254, 1257 and ISO-8859-2. The editor's tests are meant to compare every page with Qt's decoder, which covers the per-page letters more thoroughly than hand-picked bytes. I still need to check that they really iterate all of AllCodePages before I rely on that. Here I keep 1250, 1251 and ISO-8859-2, which cover a Central European page, a Cyrillic page and the ISO family, and I drop the rest. I note the editor's tests in the existing comment so the cut does not look like an oversight.

The undefined-byte cases stay as they are. They pin behaviour that Qt comparison might not express the same way: bytes below 0xA0 become control characters, and undefined bytes above become U+FFFD. The loops and assertions keep their shape. Only the data tables shrink, so the test still fails on the same kinds of regression in lookup, case handling and decoding.